Varedida takes no arguments on its command line. Running it with a document path should open that document in the document pane at start-up, in place of the home page. Without that, someone who wants a file read aloud, for example from a file manager or a desktop launcher, has to start the program and then find and open the file by hand. If the named file does not exist, the program should report it in its usual error box once the window is up, and the pane should go to the home page as it normally does.

Right now main builds the QApplication, makes Form1, calls load, and shows it maximised. The web pane then goes to its home page when it is first activated. The arguments are never read, so there is nowhere to put a start document. I'll use a QCommandLineParser with help, version and a single optional FILE positional. If more than one FILE is given, that is a usage error on stderr with exit status 2. Form1 also needs a public entry point, setStartDocument, which main calls after load succeeds. It accepts either a plain path or a file: URL.

The tricky part is the timing against the home page. If I navigate to the file after the pane has already gone home, the home page loads first and then gets replaced. That costs a flash and an extra NewDocumentStart. The pane already raises IntializeBeforeGoHome with a cancel flag, so I'll hook it with a single-shot connection. The handler cancels the home navigation and queues a Navigate to the file's URL. If the pane is already activated, I'll just call Navigate directly.

For a file that does not exist, I'll check with QFileInfo before touching the pane. The error goes out through showMessage with "kk Error" and errorText, using the file-not-found code. It is deferred with a zero-length single-shot timer so it appears after the window is shown, like any other message. Since I return without hooking anything, the pane goes home on its own. The URL I navigate to is built from the absolute path, so relative arguments work.

The test harness's StartedApp needs an optional start document argument that it passes to setStartDocument before showing the form, mirroring main. The test writes a temporary HTML file whose name contains spaces. It checks that LocationURL becomes that file's URL, that the title comes through, that no NewDocumentStart was seen for the home URL, and that no message box was shown. A second run with a missing file should produce one "kk Error" box whose text says the file does not exist, and the pane should end up at the home page URL.